Pressing F1 on our dialogs is wired up in several different ways. Some forms set a help context and then install a help key in two separate steps. Others keep a help-key object as a member. The Materials and Price Change forms install a key without giving any context in the constructor. This makes it easy to forget a step, hard to see which topic a form opens, and hard to change help behaviour in one place. Every form should declare its F1 help, and the topic it opens, in one consistent step, and pressing F1 should behave as it does today.

Today the Materials constructor ends with installHelpKey(this) just before formLoaded() and showPage(page), and it passes no explicit help context there. Sibling forms differ. Headings, Units and Client call setHelpContext(this, HelpContext) near the top and installHelpKey(this) at the end. Finder, Sales and Options construct a HelpKey member in their initializer lists with a context (HelpContext, 0 or GeneralHelp). So the context and the key handler are either split across two calls or bound to a member that exists only for that purpose. I want one call that takes the widget and the context together, and I'll name it HelpRequest::install in controls/window/HelpRequest.h.

Two lighter alternatives exist. I could keep installHelpKey and make every form call setHelpContext first, or I could give every form an m_helpKey member. The first keeps the two-step ordering hazard. The second adds header churn for no benefit. A single install(widget, context) fixes both problems. For Materials and Price Change I pass 0, because neither constructor states a context. I still need to check what installHelpKey resolved to for them, and how 0 is handled, probably as a general or fallback topic, so F1 doesn't silently stop working. In Finder, Sales and Options the m_helpKey members go away and their headers need updating. I also need to confirm that no other code reads those members. I move the call into the constructor body for those forms.

While I'm touching these files I put the CommandGuard and HelpRequest includes together and reflow a few calls to the wider line limit. That is formatting only. A test should open each affected form, send F1, and check that the requested context matches the old one, including the 0 cases. It should also check that nested page contexts, such as the Options tax-rates page, still take precedence where they did before.